The C interface of the math library offers only copysign and expm1 in its float variant. C callers cannot reach fmax, fmin, hypot, log1p, round, trunc, lround or llround for float, double or long double. These common C99 routines should be exported in all three precisions and report errors through errno, so C code can use the library in place of libm.

The float translation unit wraps only copysign and expm1, and the double and long double units are in the same state. The C++ library already provides the templates fmax, fmin, hypot, log1p, round, trunc, lround and llround. What is missing is the extern "C" wrappers and their declarations in the public header, so I'll add the four special_functions includes and the wrappers in each unit. For float, everything is computed in float directly with no widening. hypot, log1p and the rounding functions take errno_policy() so failures set errno. fmax and fmin take no policy, since they only pick one argument.

The long double unit narrows through to_binary64, the same way expm1l does. fmaxl and fminl stay native, though, so the value they return is one of the arguments, bit for bit. Tests should pin down the following. NaN counts as a missing argument for fmax and fmin. hypot with an infinite argument, or a result that overflows, gives +infinity and ERANGE. log1p of x below -1 gives EDOM and NaN, and log1p(-1) gives ERANGE and -infinity. Halfway cases round away from zero. For the rounding functions, a non-finite argument or a value the result type cannot hold gives ERANGE and a saturated result.